Reading the engine's two result files is written inside the map window's code. Nothing else can read the refined grids without going through that window and its event handling. That includes the drawing code and the benchmarks, which now draw five fill levels at once. I want the reading to be a standalone piece that takes the file names, the survey's point counts, the dose limits and a way to keep the interface responsive. It should hand back an outcome and the grids. The window's results must stay exactly as they are: loaded, mismatch or not finished.

Today `Form5::loadResults` does all of the reading itself, using helpers in an anonymous namespace. First, `headerCounts` opens each result file. If a file opens and its header's counts differ from the survey's `PointCountX`/`PointCountY`, it returns `ResultLoad::Mismatch` before anything else happens. Next, `readResultFile` reads the tenfold file into a `StagedDoseValues` buffer and the hundredfold file into a freshly emplaced `FineCellGrid`. Each value is limited to [`DoseMin`, `DoseMax`], and `processPendingEvents` is called between the two reads. Only when both reads succeed does the code copy the tenfold values into `doseValueView(r)` and move the fine grid into `r.FineGrid`. Any failure returns `NotFinished` and leaves the earlier grids in place.

None of this depends on the window. It needs two file names, the counts, the limits and a callback. Keeping it in the window means any other caller has to duplicate it or drive the form. Other work is pulling drawing state out of `SurveyRecord` into values passed in: `LevelStroke` is replacing `CurrentLevel`, `CurrentLevelIndex` and the `Level` colour fields. Grid loading belongs in the same scene layer. I plan a `RefinedGrids::read` that returns a `Read` holding an `outcome` and the staged `grids`, plus a `moveInto(SurveyRecord&)` that does the final copy and move. `loadResults` then becomes: call read, return early unless the outcome is `Loaded`, pump events, move the grids in, pump events, and delete the result files as before.

The event pump is passed in as a callback instead of being called from inside the scene code. That keeps the scene code free of `ui/Events`, and a test or benchmark can pass a no-op. I considered returning only the tenfold buffer and letting the window read the fine grid itself. That would split the "nothing changes until both are good" rule across two places, so both grids stay together in the result, and committing them stays a separate step the caller decides on.

The edge cases have to survive the move unchanged. A file that cannot be opened is not a mismatch at the header stage; it simply fails the later read, which gives `NotFinished`. A header whose counts differ fails again inside the read, as a guard. Counts below 1, or counts whose refined size `factor * (count - 1) + 1` would not fit the target, are refused. `copyTo` writes every tenfold value, zeros included, so stale cells never survive. The fine grid still replaces the survey's grid whole, with no clearing and copying of tens of megabytes. The mismatch check must still run before any staging, so a grid from another survey never touches what is loaded.

The window file's includes shrink, since `ResultFileReader` and `SurveyGrids` move to the new unit, which includes them. `<optional>` and `<vector>` can go as well. The new unit has to be added to the build, probably wherever the other scene sources are listed. That still needs a look.

A test should pin down several things through the new entry point alone. A header mismatch yields `Mismatch`. A truncated hundredfold file yields `NotFinished` and, because nothing is moved in, leaves a previously loaded survey's grids untouched. Values outside the limits come back clamped. The callback fires between the two reads. After `moveInto`, the tenfold layer is fully overwritten and `FineGrid` holds the new data. The existing load benchmark should show no slowdown.